Programs that launch a COM class by display name get nowhere on this layer: there is no way to bind names such as "new:{clsid}" or the elevation moniker "Elevation:Administrator!new:{clsid}", and the bind-options structures are not defined. Installers and admin tools call CoGetObject, usually with BIND_OPTS3, to request an elevated instance of a class. They need to compile unchanged, create the object when the name is understood, and receive the same errors Windows returns: a class that does not allow elevation, a caller that is not elevated, a malformed name, and COM not initialised.

The COM header today covers CoCreateInstance and unloading libraries, but nothing that binds a display name. There are no BIND_OPTS, BIND_OPTS2 or BIND_OPTS3 types either. Callers that fill a BIND_OPTS3 and pass it to CoGetObject fail to build. I declare the three structures with the Windows field order and add a static_assert that BIND_OPTS3 is 48 bytes, because code sets cbStruct with sizeof and I read dwClassContext only when cbStruct is at least sizeof(BIND_OPTS2).

A full moniker parser is more than the callers need. In practice they use two forms: "new:{clsid}", and the same name behind "Elevation:Administrator!" or "Elevation:Highest!". I match both prefixes without regard to case. The class id must be exactly 38 characters and must pass CLSIDFromString; anything else returns MK_E_SYNTAX. If dwClassContext is zero, or the bind options are shorter than BIND_OPTS2, the context is CLSCTX_SERVER. I then hand off to CoCreateInstance, so activation and its errors stay in one place.

For elevation I keep Windows' order of checks. First the class must opt in, either through HKCR\CLSID\{clsid}\Elevation "Enabled" = 1 or because it is a builtin class marked as elevated and has no registered in-process server. Otherwise the call returns CO_E_ELEVATION_DISABLED. Second, there is no consent prompt to show, so a process that is not elevated gets HRESULT_FROM_WIN32(ERROR_CANCELLED), the code a declined prompt produces. Argument checks come before these: a null ppv returns E_POINTER, ppv is cleared, a null name returns E_INVALIDARG, and CO_E_NOTINITIALIZED is returned when COM is not usable. The implementation also needs process_elevated from the accounts code. I should check that it reports elevation the way the token functions do.

Tests should pin down:
- the 48-byte size of BIND_OPTS3;
- a mixed-case prefix binding correctly;
- a short or malformed class id returning MK_E_SYNTAX;
- a class without the registry flag returning CO_E_ELEVATION_DISABLED;
- an allowed class from a process that is not elevated returning ERROR_CANCELLED;
- dwClassContext being honoured only when cbStruct is large enough.